The fake device trees and fixtures used by the device manager tests still carry identifiers that look like real hardware: vendor IDs, a branded storage product name, and a MAC address. Every fixture should use clearly fictional values, and the tests should stay consistent and keep passing.

The shared fake tree builds its devnodes from values that resemble real hardware. The composite printer uses VID_03F0, the hub uses VID_8087, the USB stick expectation carries the serial 4C530001 and a branded "SanDisk Cruzer USB Device" name, and the network record uses a 00:11:22 MAC. I am replacing them with neutral values. The vendor becomes VID_1234, the hub becomes VID_1111, the stick becomes 5E4B0001 with "Quillby Stash USB Device", and the MAC takes a locally administered 02: prefix. The printers' product IDs stay as they are, so the filter string "pid_1234" and the GetUsbIdFilter expectation do not change.

In this test, CUSBDevice::Init is passed the stick's serial and is expected to return DevMgrError_DeviceFiltered. It has to use 5E4B0001 to match the renamed stick; the stick's devnode in the tree probably gets the same serial. If the serial did not match, Init would likely fail for a different reason than the filter, and the assertion would stop checking what it claims to check. I still need to search the other tests for the old serial, vendor strings and interface paths, because any leftover hard-coded value would quietly break lookups.